The module dialogs, and the password dialog that shares their frame, come out larger than the design. The design's 1271 × 538 is the outer window size, but today the client area alone gets that size and the window frame is added around it. Controls are also placed by layouts, so a longer caption or a different font pushes the buttons and groups away from where the design puts them. On a small screen, such as a laptop's, part of a dialog can open off screen with its buttons out of reach. The dialogs should match the design's outer size, keep every control at its designed place whatever the fonts, and open fully on screen.

The ModuleDialog constructor calls setFixedSize(kWidth, kHeight) with 1271 × 538 on the widget itself. That is the client size, so the window frame comes on top of it. Everything inside is then arranged by a QVBoxLayout: a top row with Button_Esc and Button_RefreshForm around a stretch, a middle row holding GroupBox9 and a lazily created side() widget, and a bottom row of the request trio with a stretch inserted before the write button. Minimum sizes only set a floor. Where each control lands depends on size hints, so font and text changes move things around. The dialogs build their bodies with nested QHBoxLayout/QVBoxLayout too, and the same happens inside them.

I'll make the outer size the design constant, kOuterSize, and derive the client size from it with screenfit::ClientOf. The header comment gives 1255 × 500 for that. Then I'll set absolute geometries in client coordinates. Esc goes at 8,8 and refresh at 1142,8. GroupBox9 fills kBodyRect (8,56,1239,392), which ends above the trio at y 456. The write button's right edge sits at 1249. I could keep the layouts and fight them with fixed sizes, but that still lets text reflow the groups. Fixed places match the design and can be checked.

side() and its middle_ layout go away. QvtmpDialog narrows GroupBox9 by its own side width and places the sensor label and the two reading boxes beside it. QvaoDialog and QvainDialog get fixed places too. Every other caller of side() still needs a look. MakeTrio is now passed a null layout, so it must accept that. DialogBase::PlaceAtMainWindow should also keep the framed dialog on the available screen area. A test should pin the client size, GroupBox9's default geometry, the frame buttons' rectangles, and the write button's right edge.